A lookup batch should be able to carry entries that hold only our own fingerprint, with no second (Chromaprint) fingerprint. The service should be able to find the title from our fingerprint alone, and each result should say whether our fingerprint or the second one found it. Today an entry has to bring a second fingerprint. Services deployed before this support reject such an entry and fail the whole batch. Against those, the client should still succeed: it should leave our-fingerprint-only entries unmatched and return what the other entries found.

Right now getAFPLookup sends each batch entry as a LOOKUP element under remoteapi. The element carries an id attribute and the Chromaprint as its text, and the service answers with RESULT elements keyed by that id, each with an FGUID and a SCORE. The lookup is probably built on the second fingerprint being there. An entry that carries only AFPpart either cannot be matched or reaches the service as an empty LOOKUP. A result also cannot say which fingerprint matched. I want entries that have only our own fingerprint to be matchable, and I want a per-entry retByOwn flag so the caller knows the hit came from our fingerprint and not from Chromaprint.

The harder part is older services. One written before this support sees an empty LOOKUP text, answers with status 400 and an error, and so the entire batch fails, including the entries that do carry a Chromaprint. I could tell the two server kinds apart by asking for a version or a capability first. That costs an extra round trip on every lookup and adds state. Reacting to the refusal is simpler. When the first request fails, and the batch contains entries with no second fingerprint, I send it again without those entries. The entries left out stay with an empty retFGUID, and the other entries take whatever the service returned. A batch in which every entry has a Chromaprint should not be retried, because the failure there has a different cause and a retry would only hide it. Retry ids have to map back to the original positions, so results land on the right entries.

Edge cases I need to handle. If every entry in the batch is our-fingerprint-only, there is nothing left to send; that should probably count as success with no matches, not as another request. The existing limit on entries, kWireMostLookups, still has to reject a batch that is too long before anything goes out. retByOwn has to be reset to false whenever the second fingerprint matches or nothing matches, so a reused struct carries no stale flag.

In the test against the current service, I extend the existing lookup test with a three-entry batch. The first entry is a noisy copy of the fingerprint already stored for update.FGUID, with no Chromaprint, and it must come back with that FGUID and retByOwn true. The second entry has both fingerprints, and its Chromaprint should find add.retFGUID first, so retByOwn is false. The third is an unknown fingerprint and must stay empty.

For the older service I add a separate test. It starts a small httplib server on a loopback port that refuses any LOOKUP with empty text using status 400, and otherwise answers with a fixed FGUID per id. It records each request body. The test then checks that exactly two requests were made, that the entry with only our fingerprint stays unmatched, and that the Chromaprint entry gets the fixed FGUID with retByOwn false. Keep-alive is limited to one request per connection so stopping the server does not hang, and ResetSettings is called around the test so the base URL does not leak into other tests.